The GUI start window handles only a confirmed quit. When the program gets SIGTERM, SIGHUP or SIGINT, it should end the same orderly way: the board left at rest and closed, and the exit code 128 plus the signal number, as the command-line tool already does.

Today StartWindow has only quitConfirmed(), declared in the header and defined elsewhere. It closes the board, ends the event loop and returns the close status. If a board operation is still running, the close waits for afterEventLoop() via closeAfterLoop_. A stop signal has no path into that logic. The CLI now exits with 128 + signo (143, 129, 130), and the window should match it. I don't want a second copy of the close-and-exit sequence, so I'll move the body into a private quit(int exitCode). Then quitConfirmed() becomes quit(0) and quitOnSignal(signo) becomes quit(128 + signo), both inline.

quit() has to keep the existing return contract: 0 when nothing was closed or the close worked. The exit code goes to the event loop separately. The signal handler itself probably can't call into Qt directly, so the wiring from the handler to quitOnSignal still needs a look. The deferred close after the loop must keep the signal's exit code. A test should send SIGTERM while a board operation is running and check that the board is closed and the exit status is 143.